The backup of the game's original background, taken before a background is installed, decides which tiles to keep by loosely scanning the layout files for "resource/…tga" words. It does not read the files the way the game does. Quoted paths, "//" comments and tiles the game really places can be missed or wrongly picked up, so a restore may not bring back the tiles that were there. The backup should keep exactly the background-folder tiles the layouts place, read as the game reads them. If a layout file cannot be read, the backup should stop with the reason rather than leave a partial record.

Today `EnsureOriginalBackup` walks the four layout names from a local `allLayoutNames()`. For each one present it reads the bytes and passes them to `tilesNamedIn`. That helper simplifies each line, splits on a space and takes the first word. It keeps the word if it starts with "resource/" and ends with ".tga", ignoring case, strips the prefix and checks the rest with `isSafeRelative`. Tiles that exist on disk are then appended to `manifest.kept` after the layout names. This is a second, cruder parser beside the real layout reader. A quoted tile path starts with a quote, so the prefix test fails and the tile is never backed up. The scan knows nothing of "//" comments either. It also accepts a tile in any folder under resource, although only the background folder is ever replaced. When the scan and the game disagree, restore can leave the user without the tiles they had.

The fix is to stop guessing and use the reader the rest of the code relies on. `ReadLayoutFile` gives the placed tiles, and `BackgroundTileNames` narrows them to the names in the background folder. I prefix each name with "background/" and keep it only if the file exists. I pass null for the second argument of `BackgroundTileNames` because I need nothing more from it here. I could instead patch `tilesNamedIn` to strip quotes and comments. That would mean keeping two parsers in step forever, and the layout code now has its own word splitting for exactly this. Tiles outside the background folder are never overwritten by an install, so leaving them out of the backup is correct, and I will say so in a comment.

The real question is a layout file the reader refuses. Before, only an I/O failure in `readWhole` stopped the backup. Now a parse failure means I cannot know which tiles that file names. I will not write a manifest that could silently lack tiles. I remember the first reason and go on through the remaining names, so every present layout file is still recorded as kept and its bytes still copied. Then I drop the tile list from the manifest. After the copies are committed I return false with that reason and skip `WriteWholeFile` for the manifest. Without a manifest the backup counts as not done, and the install it was meant to precede stops with a reason the user can read. Nothing of the game's is touched.

With the manifest now listing a layout file or "background/<tile>", the comment on `isSafeRelative` should say that. `tilesNamedIn` goes away. `allLayoutNames()` is repeated in several files, so I replace it here, and in `RestoreOriginalBackup`'s ordering, with the shared `AllLayoutFileNames()`. The restore order of tiles first and layout files last does not change.

I still need to check that `readWhole` has other callers in this file before deciding whether it stays. I also need to confirm that `BackgroundTileNames` returns bare names without the "background/" prefix, since I add it myself.

Tests should pin down several cases. A layout with a quoted background tile gets that tile kept. A tile mentioned only after "//" is not kept. A tile placed outside the background folder is not kept. A tile named but missing on disk is left out. A malformed layout file, such as one with an unclosed quote, makes the call fail with the reader's reason and writes no manifest, while the layout copies are still made. Restore should return both the tiles and the layout files.